Converting AAC files to MP3 gives the wrong length. Some MP4 sources come out shorter or longer than the original: the encoder delay at the start, the padding at the end, or part of the last frame is lost or kept when it should not be. HE-AAC (SBR) files in particular lose the tail of their last frame. Every AAC source except a plain ADTS stream should decode to exactly the audio the container says it holds. That means honouring the MP4 edit list, or iTunes' gapless comment when there is no edit list, so the converted MP3 matches the source sample for sample.

Today the probe sends faad straight at the source when it is a raw ADTS stream, or an unfragmented MP4 whose only real track is the AAC one and whose channel count is neither seven nor unknown, and copies the track otherwise. The copy keeps the encoder delay and edit list so that the decoded copy has the source's length. The ADTS variant, used for seven channels or an unknown count, decodes a frame more, never less. That split leaves the trimming to faad's own MP4 reader in some cases and to nobody in others. faad also holds each frame's output back until the next frame arrives. With SBR, part of the last frame's audio comes out only then, so the tail goes missing. faad's reader also stops at boxes with 64-bit sizes, which is one more reason not to give it the source.

I want one path. Every container except raw ADTS is copied: `needsCopy` becomes simply `!probe.adts`. The copy holds all the track's packets untouched, with no edit list applied. To get that I open the input with `ignore_editlist` set, so libavformat hands over packets as the file holds them. After the last packet I write that packet once more, which pushes out the held-back audio. The trimming then happens on our side, where the timing is known. The alternative would be to keep feeding faad the source when it can read it, but then the SBR tail and the 64-bit box problem stay, and two behaviours would need testing.

For the trimming I need more from the probe. `MediaTrack` gains `trackId`, taken from the stream's id, so the MP4's own track ID can be matched when reading the edit list. It also gains `sbr`, set from the HE and HE v2 profiles. `MediaProbe` gains `iTunSmpb` from the container metadata. `CopyAudioTrack` gets an optional out-parameter for the packet count. For a fragmented file whose header leaves the length open, the media length is counted as packets times 1024, scaled from the track's rate to the timescale. The preparation code uses all this to build the timing in this order: edit list first, then iTunSMPB scaled from the track's rate to the timescale, then the whole track.

Edge cases come next. If the timescale reads as zero, I fall back to the sample rate. An empty or unparsable iTunSMPB must leave the whole track as the timing. The ADTS copy for seven channels now also has the duplicated last frame, so its decoded length grows by that frame before trimming. A raw ADTS source is not copied and is marked raw. The judging of the decoded run also changes to take a WAV layout instead of decoded seconds, and that still needs a look.

Tests should pin down a few things. The decoded length for an LC and an HE-AAC MP4 with an edit list should equal the stated length. An iTunSMPB-only file should trim by its priming and padding. A fragmented file should get its length from the packet count. And the copy should hold the packet count plus one.